Music currently plays through a separate helper process that has to be prepared when the sound device opens and then asked to start each decoder. The program should start and look after its music decoders itself, without that helper. Leaving for the system menu must still leave no music processes behind.

Before it replaces itself with the menu program, this code runs FlushBeforeExec. That flushes the program's files and stdio and then calls music_helper::End, because the program that follows would neither know the music's processes nor reap them. Once the helper is gone, the decoders become the program's own children, started by MusicStream. They still have to be ended before exec. So I point this call at the new process module, music_process::End, include gp2x/music/process.h in place of the old helper header, and drop "helper" from the comment, which otherwise still holds.

Elsewhere, the sound device no longer sends a Prepare request, and FollowMusic reaps released decoders instead of following a helper. Here I only rewire the call. I still need to check that End covers both a tune that is still playing and decoders that were released but not yet reaped. A test should pin down that after FlushBeforeExec no music child process remains and none is left unreaped.